The GoToWhere detail screen never creates an audio player. Even so, it keeps a repeating audio-progress timer running for as long as it is open, so a laid-out page never leaves the clock idle. A settle that waits for the run loop to go quiet has to wait out its full bound. With nothing playing, the screen should leave nothing pending on the clock once laid out.

Right now viewDidLoad schedules timer_ as a repeating clock entry every kProgressInterval (0.1) and delivers it to playProgress(). playProgress() is empty, because this screen never makes an audio player. The destructor cancels timer_. So the timer does no work, but it keeps pf::Clock busy indefinitely. Anything waiting for the clock to drain stalls until its bound runs out. The fix is to drop the timer completely: the timer_ member, its scheduling, its cancel in the destructor, and the kProgressInterval constant. Keeping it and stopping it in viewDidDisappear would still tick while the screen is visible, and there is no playback for it to report. playProgress and audioPlayerDidFinishPlaying stay as no-ops, and their comment should say that no timer drives them. measureTimer_ stays, since it is a one-shot tied to measuring the introduction. In the same pass I'm switching the loading overlay from the ProgressHUD calls to measureWait_.begin/end. The delayed-finish and fail paths must end it, so a settled page shows no hud and a hidden mask.

A test should open a screen with children and a detail. It should check laidOut(), advance one step, and then assert that the mask is hidden, hud() is null, and pf::Clock::pendingCount() is 0.